Reading chunks from a read-only chunked file asks the stream for its size on every chunk read, so each read does an extra size query on top of the positioned read. For read-only file streams the size cannot change. It should be fetched once and reused, to make chunk reads cheaper.

Today GetChunk and GetChunkPart each call m_Wrapper.GetSize before reading, to bound-check the chunk offset against the file size. For a file that is open read-only, that is a repeated query for a value that cannot move. I'll add a private helper, readSize, that caches the size in new members m_uSize and m_bSizeKnown. It caches only when the wrapper reports read-only and is not memory-backed. A memory array can still be resized by its owner, and a writable file grows as chunks are written, so those paths keep asking every time.

The cache has to be dropped whenever the underlying stream changes. So initialize_low clears m_bSizeKnown, and so does the reopen lambda in CreateMissingChunkMap, which switches between read-only and writable. The copy constructor carries the cached pair over with the rest of the state. Both constructors initialise it.

A test should open a file read-only and read several chunks with both GetChunk and GetChunkPart. It should then reinitialise the chunker on a different, larger file and check that offsets beyond the old size still read correctly.